On a screen wide enough for two of the narrow columns side by side, such as a tablet held upright, the window's groups still stack in one tall column and leave half the page empty. They should sit in two columns that keep the window's group order, split so that the taller column is as short as possible.

Right now the narrow layout places every group in a single column, one below the next with kNarrowGroupGap between them. kp_table reports only that column to the page. To get two columns I can keep each group's one-column places and add a shift per group. A group in the right column moves over by the column width plus a small gap, and up by the top of the first right-hand group. That keeps every control's position inside its group, and the existing checks on overlap, finger size and captions still apply. The split has to keep the order, so the only choice is where the cut goes. I try each cut and keep the one whose taller column is lowest. Starting the best split at one group with the whole height means the left column never comes out empty.

The reply also has to give each button its group so the page can shift the buttons too. It needs the two-column width, the room the screen must have, the taller column's height, and the list of shifts. The test should fix the expected split, with the first three groups on the left and the rest moved by the fourth group's top. It should also fix the taller height at 2,082, which is less than any other split gives.